Each drawn graph frame lays out its speed labels twice: once when the frame's signature is computed and again when the labels are drawn. That is wasted work on every frame. Worse, the drawn labels could differ from the ones the signature recorded. The labels should be planned once per frame, and the signature should describe exactly what ends up on screen. Resizing must still force a fresh frame.

DescribeFrame calls PlanSpeedLabels into labels_ and folds the layout and text runs into the frame signature. When the frame is then drawn, DrawSpeedLabels calls PlanSpeedLabels again on the same list before handing labels_ to text_.DrawPlan. The layout is computed twice, and nothing ties the drawn plan to the one the signature was built from. I'll add a per-frame flag, labelsPlanned_. Frame clears it at the start, DescribeFrame sets it right after planning, and DrawSpeedLabels only plans when the flag is clear. I'm not dropping the planning from DrawSpeedLabels, because a frame may reach drawing without DescribeFrame having run, and then it still has to plan for itself.

The weak point is staleness. The flag stays set after a frame ends, so any call to DrawSpeedLabels that does not go through Frame would draw the previous frame's plan. Those callers still need a look. Resize now goes through ForgetShownFrame rather than only clearing shownKnown_, and that helper should probably also clear labelsPlanned_ so the labels are re-laid out for the new geometry. A test should check three things: planning runs once per drawn frame, the drawn runs equal the ones signed, and the labels are replanned after a resize.